Settings must reach the user's configuration file only when the app deliberately writes them, and the file must be replaced whole. An interrupted write should never leave a half-written file, and the temporary files a write uses should not be left behind. A setting that was changed but never written must not slip into the file when the configuration is closed or reopened. Otherwise users can lose their settings or get ones they never saved.

The settings file is probably written through wxFileConfig. I still need to check how it writes: whether it rewrites the file in place or uses its own temporary file. There is also a likely second problem. wxFileConfig flushes pending changes when it is destroyed, so replacing the configuration with openConfig could write a setting that writeConfig was never asked to write. The project already has writeFileAtomically. It writes a dot-prefixed temporary file starting ".zel-save-" and renames it over the target. The recovery scan now clears such files once they have gone unmodified for STALE_WRITE_AGE. Routing the settings write through that same helper is better than adding a second scheme, and temporary files left by a cut-short write come out under one known prefix.

So writeConfig should serialise the settings and hand the text to writeFileAtomically. Any automatic flush on closing or reopening the configuration has to be turned off, or its changes dropped, so only an explicit write touches the file.

The test should prove three things. First, the file is replaced and not overwritten: before writing, I make a hard link to the old file with link(). That link must still read the old text afterwards, while the path shows the new length unit. Second, no ".zel-save-*" file remains in the config directory; the listing needs wxDIR_HIDDEN because of the leading dot. Third, after changing a setting without writing it and then calling openConfig again, the file's text is unchanged. Finally, the test removes the link it made.